When the tester misses a reply, the read-modify-write operations still write back whatever sits in the receive buffer, which is often another command's answer. That corrupts the tester's config, identity, I/O and mapping bytes. A lost reply should write nothing, and cache loads should keep their old contents.

Right now no channel operation reports an error. ReadReply returns early on a failed or missing read, and the receive buffer keeps the last reply. So StoreConfig, WriteDeviceType, SetIoByte and SetMappingEntry decode a stale buffer, merge their change into it and write it to the device. LoadConfig, ReadBoardBlock and ReadMappingTable copy the same stale bytes into the caches. Having ReadReply record whether it got a reply is not enough by itself. Another thread's command could change that flag between the read and the check. So each composite holds the transport lock across both halves, and the ReadMappingTable loop takes it once per block.

ReadMappingTable keeps the blocks that got no reply unchanged and returns false in that case, so the header has to change from void to bool. SetMappingEntry must drop its write when ReadMappingTable returns false. Otherwise the table goes back with stale bytes in the other entries. The header comment that says no operation reports an error needs an exception for these operations. A test should put a foreign reply in the buffer and then check three things. First, no write-register, write-I/O-block or write-memory report is sent after a lost reply. Second, the config and board-block caches survive a load with no reply. Third, the same commands do write when a reply comes. The existing SetIoByte sequence test also needs a reply queued.